When a save is refused because a book (AMT, State or Other) fails its checks, the status line gives the reason, but the cursor does not move to the field at fault. It stays where the user was typing, for example in Book Cost. The user then has to hunt for the field named in the message. I want the cursor to go to the field of the first rule that failed, in the first failing book: its cost, life, business %, method, convention or bonus choice. The messages themselves, and their order, must not change.

Today ValidateBook runs the rules of one book in a fixed order. Each failure goes to a local `fail` lambda that takes a `const char*` and appends the prefixed text to a message string. ValidateBookMethods joins those strings across the books it is given. The only result is text. Nothing records which field a rule is about, so a caller that wants to set the focus has nothing to work with except the wording of the message.

The cause is simply that the rule list carries no field. Each rule has a natural owner. "Cost Missing!" and "Basis needs to be greater then zero." belong to the cost. The missing life, the life over 75, the MACRS and MACRS 150 life lists and "Life must be zero." belong to the life. "Invalid Business %!" belongs to the business percent. "Method Missing!" belongs to the method. The four convention rules belong to the convention, and the allowance-on-listed-property rule belongs to the bonus choice. BookFigure only names the typed figures (Cost, Life, BusinessPercent, Section179, Salvage), so I'll extend it with Method, Convention and Bonus. Its header comment changes to say these are the three choices.

I don't want a second copy of the rules just for focus, because the two copies would drift. Parsing the message text back into a field would be fragile as well. So I'll move the rule body into a `checkBook` template in an anonymous namespace. It takes the book and a `fail` callable and calls it with the field and the text. ValidateBook becomes a thin wrapper whose callback ignores the field and appends `prefix + text` exactly as before. A callback keeps ValidateBook's output byte for byte the same and avoids building a vector of pairs just to throw most of it away. A new FirstBookFault walks the books in the order given. For each book it captures only the first field reported, and it returns that field with the book's `bookId` as soon as a book has one, or nullopt if every book passes. The callback's text parameter becomes `const std::string&`. The string literals convert, and the bonus message can be passed as a built string rather than `.c_str()` of a temporary.

The order of the rules now decides the focus, so I keep it unchanged. A completely empty book reports cost, method and life, and the focus must go to Cost because the cost rule runs first. MACRS 150 with life 25 and mid-month fails both the life list and the convention rule, and the focus must go to Life. A book that passes every rule gives nothing. FirstBookFault uses the same book order as ValidateBookMethods, so the first message in the status line and the focused field always agree.

The header needs `<optional>`, a small BookFault struct holding bookId and field, and a comment stating which rules map to which field. The form's save path will probably need to call FirstBookFault when book validation refuses, and map the bookId and field to the widget of that column, for example the AMT cost box. That part still needs a look. So does making sure the release of the saving keys (Enter, Alt) in the field the cursor lands in does not clear or overwrite the refusal message on the status line.

In tests, the table of one-book checks gets an expected focus per case. That covers nullopt for the passing rows, Cost for the empty and negative-basis rows, BusinessPercent, Convention, Life and Bonus where those rules fail, and Life for the MACRS 150 case with two failures. The message column must stay identical. A form-level test should save a copied prior-year asset with an invalid AMT cost and check two things: the refusal text stays on the status line, and focus lands in the AMT cost field.